Right now the spell checker loads the French dictionary twice at startup. One copy checks words and the other works out suggestions ahead on a background thread. That second copy costs about 10 MB, and it is paid even when no suggestion is ever asked for. The suggestions copy should be built only when the first suggestion is actually wanted, and only once. Building it should happen away from the main thread, and checking and suggestions should otherwise work as they do today.

Today SuggestionsAhead takes a ready std::shared_ptr<const Speller>, which Shared stores in a const member. The worker calls dictionarySuggestions on it for each waiting word. The loader fills FrenchDictionary with two spellers, checking and suggesting, and the second is probably made by copying the first. So the memory is spent as soon as the dictionary loads. I will give SuggestionsAhead a second constructor that takes a loader function instead. Shared keeps the loader and a non-const speller. In work(), after the lock is released, the speller is built if it is still empty and the loader remains. I take the loader with std::exchange so it runs at most once. If it returns null, or has already run and failed, the worker finds no suggestions rather than trying again for every word. Only the worker touches these two members, so they need no locking. Building inside the existing try means an exception from loading becomes "no suggestion", just like an out-of-memory error during suggesting. The old constructor stays and delegates by wrapping its speller in a lambda.

Outside this file, FrenchDictionary swaps its suggesting pointer for a loadSuggesting function that rereads the files. The folder fallback then accepts any result with a checking speller, and SpellChecker::load builds SuggestionsAhead from that function. A test should pin down two things. First, the loader has not run after a short wait with nothing wanted. Second, after two words are wanted and taken, it has run exactly once.